Grouping similar titles costs more than it should. Each title's significant tokens are first collected into their own set of owned strings, and the grouping step then hashes every one of those strings again to work out how rare each word is. With many titles this means a lot of small allocations and repeated hashing of the same words. I want callers to be able to turn titles into grouping input cheaply, with each distinct word stored once and shared across titles. The groups produced must be exactly the same as today, and the existing entry point must keep working.

Today `group` takes a vector of `TokenSet` and calls `rankedSets`, which builds a local `unordered_map<string_view, Rank>` from scratch. It gives each token an id in order of first appearance, counts how many titles hold it, sorts the ids by (frequency, spelling), and rewrites every set as a sorted list of ranks, rarest first. Before that, callers have already run `significantTokens` per title, which allocates an `unordered_set<std::string>` and one string per token. So every word is lowered, allocated, hashed into the title's set, and then hashed again in `rankedSets`.

My plan is to move word identity out of `rankedSets` into a small interning vocabulary, `Words`, that maps a spelling to a dense `WordID` and keeps the spelling for tie-breaking. A title then becomes a `WordSet`: a sorted, deduplicated vector of ids. `Words::titleWords` builds one straight from the title text through a new `TextMatch::forEachSignificantToken`. That function reports each significant token as a view into a caller-owned buffer, so on the ASCII path the text is lowered into one reused string and nothing is allocated per token unless the word is new. `significantTokens` becomes a thin wrapper over it, so its behaviour should not change. `intern` copies the word into the map before the view goes stale, which matters because the buffer is overwritten on the next call, and on the non-ASCII path on each run. `m_spellings` holds views of the map's keys. That only works if those keys do not move when the map grows, and if `find` accepts a `string_view`, so I need to check how `m_ids` is declared.

I could instead keep `rankedSets` as it is and just feed it cheaper input. But the string-keyed map is exactly the repeated work, and a shared vocabulary lets callers intern once over many titles. I keep the old `group(const std::vector<TokenSet>&)` as an adapter that interns each token into a fresh `Words` and sorts each set before delegating. Its callers stay untouched while the new `group(sets, words)` overload does the work.

`rankedSets` now counts frequency in a vector indexed by `WordID`. A `Words` instance may hold words that appear in none of the titles passed in, for example when it is reused across batches. So only ids with a nonzero frequency go into `order`, and `ranked.tokens` is `order.size()`, which keeps ranks dense and below that bound, as the struct's comment promises. `rankOf` is sized to the whole vocabulary, and entries for absent words are never read. Ties are still broken by spelling, now via `words.spelling`, so the ranking, and with it the grouping, should match what the string-based version produced.

Duplicates need care. `titleWords` sorts and then erases repeats, because the token callback reports repeats. The `TokenSet` adapter only sorts; that is fine as long as a `TokenSet` cannot hold a token twice, which I believe is true but should confirm. A duplicated id would be counted twice in `frequency` and would show up twice in the ranked set.

Tests should check that the `WordSet` overload and the `TokenSet` overload give identical groups for the same titles, including titles whose words tie on frequency. They should also check that interning extra unrelated words into the vocabulary beforehand leaves the groups unchanged, and that `titleWords` on text with repeated, mixed-case, short and stop words yields exactly the words of `significantTokens`, each once. Non-ASCII titles need covering too, since that path reuses the buffer differently.